The reference-table test for the CSalesDB profile checks about twenty-two values one assertion at a time. Because it names each key it expects, it cannot notice an extra entry, a missing entry left out of its list, or a change in order. Every change to the table means hand-editing many escaped string literals. The test should instead compare the entire table, one name=value line per entry in name order, against a stored expected file. That file should be easy to read and refresh, and it must still be stable even though the version string changes with every build.

Right now ReferenceTableFollowsTheProfile builds the CSalesDB class, calls Ref for a fixed list of names and compares each result to an inline literal. Some of those literals are awkward, such as the connection strings with doubled and escaped quotes. LinkFileName and RegistryPath are expected to come back as "<absent>". The list is picked by hand, so any entry the builder adds to the table is never checked. Editing the literals is also error-prone. Other tests in the suite are moving to golden files through support/Golden.h and pftest::ExpectGolden, and this test belongs there too.

My plan is to walk builder.RefValues() and write "name=value\n" for each entry. Going by the structured binding, it probably yields name/value pairs in name order, and I still need to confirm that ordering is deterministic. The result is compared with pftest::ExpectGolden("references/CSalesDB.txt", table). With this approach the whole table is pinned down, including entries that exist and entries that don't. The names LinkFileName and RegistryPath simply won't appear as lines if they are absent, which is more precise than checking a "<absent>" placeholder.

The awkward entry is ProcforgeVersion, since its value contains PF_VERSION and that changes from build to build. A golden file holding the real version would break at every release. So when the loop writes that entry, it uses the fixed text "Version 2.2 (PF_VERSION)" in place of the real value. I keep the existing EXPECT_EQ on Ref("ProcforgeVersion") against "Version 2.2 (" PF_VERSION ")" so the actual value is still checked against the macro.

The DateTime entry is also fixed in the current expectations, at "06 Dec 2026, 14:03 ". That suggests the fixture pins the clock, so it can go into the golden file as it is. I should confirm that before I rely on it. The golden file references/CSalesDB.txt has to be created with the current table, and its contents should match the values the old assertions checked. That carries the old coverage forward and adds whatever extra entries exist. The Ref helper stays in use for the version check and probably for the neighbouring tests such as ReferenceDefaultsForEmptyNames, so it remains in the file.